Files of 2 GiB or larger do not lay out correctly in the ring. Their sizes come out negative or cut short, so these files get the wrong sector widths and a folder's total size is wrong. Sizes this large should be treated as large. A 3 GiB file should get a wider sector than a 2 GiB file, which should get a wider sector than a small one, and folder totals should keep every byte.

The symptom points to a size passing through a 32-bit signed value somewhere between the file scan, the element's Size, the folder sums and the sector-share computation. From 2 GiB that wraps negative, and from 4 GiB the high bits are lost. I still need to trace each hop, because a narrowing at any one of them is enough to cause this. The fix is to carry 64-bit sizes all the way through. Clamping would only hide the wrap and would still give a wrong folder total. The share arithmetic should work on the wide values directly, or convert them to floating point only for the ratio, and never in a way that truncates the sum.

The test needs sizes exactly at the boundary and above it: 1 KiB, exactly 2 GiB and 3 GiB, with ComputeFileSizeAutomatically and ComputeFolderSize turned on. It should check that the sectors are strictly ordered kib < two < three, and that Root->Size equals exactly 5 GiB + 1024. An exact equality check catches any truncation in the sum.